Repeating tasks that another CalDAV client created, such as a daily series with an RRULE, a COUNT and an extra RDATE, do not survive being marked done here. The series should move on to its next occurrence, and the server should see the advanced start and due times with the COUNT lowered. The done occurrence should be kept as a separate finished task that does not repeat. When Thunderbird marks an occurrence done, that completion has to be read on the next sync too. Either way the series must not end early, double, or lose its extra dates.

Today the reader takes the first VTODO of a resource that has no RECURRENCE-ID and returns it at once. Any per-occurrence VTODOs that other clients attach to the series are ignored. So a completion made in Thunderbird, which is a RECURRENCE-ID copy with STATUS:COMPLETED, never reaches the local task. On this side, marking a task done only flips its active flag. For a series that either ends it outright or leaves the rule out of step with the due time. Nothing stores the RRULE, and nothing stores how far DTSTART sits before DUE, so the next occurrence cannot be worked out.

The fix is spread over several places. A new schema step adds a table for each task's rule, its zone and its start offset. TaskStore gains storeRepeat, repeatOf and completeOccurrence, which advances the task and inserts the done copy in one transaction. The reader now keeps the master and collects the RECURRENCE-IDs of completed overrides, then skips those occurrences. updateTask routes "pending to done" on a repeating task through completeOccurrence. I would rather keep the done occurrence as a task of its own than write an override into the server resource myself. It shows up in the local list like any finished task. Only the one master carries the rule, so the series cannot double.

The test drives this end to end against a real CalDAV server with a second client written in Python. The existing caldav script needs a mode that acts like Thunderbird. It finds the master by UID and copies UID, SUMMARY, DTSTART and DUE. It adds a RECURRENCE-ID equal to the master's current DTSTART, with STATUS:COMPLETED and a fresh DTSTAMP, and saves the resource. On the local side I add a complete helper to the profile fixture. It finds the pending row, reads its expire_at_epoch as the due time and calls completeOccurrence with Origin::Window, just as the window's command would. It then calls noteLocalChange so the sync engine treats the row as changed locally and pushes it.

The series starts on 4 January 2030 at 09:00 Berlin time, due at 10:00, with FREQ=DAILY;COUNT=5 and an RDATE on the 20th. I complete it at 09:30 on the 4th, after the start but before the due time. The next occurrence must come after both, so the 5th is right: DTSTART 09:00, DUE 10:00, COUNT=4, and the RDATE is left alone. The done copy should carry STATUS:COMPLETED and the old due time in UTC, which is DUE:20300104T090000Z. Exactly one RRULE:FREQ=DAILY line may appear in the listing, which proves the copy does not repeat. The local list must read "Gym" and "Gym (done)".

Next the other client completes the occurrence at the master's DTSTART, now the 5th. After a sync the local list must still hold just those two tasks, so the override does not become a task of its own. The pending task's due time must move to the 6th at 10:00 Berlin. That checks the RECURRENCE-ID is matched by epoch across zones and that the skipped occurrence goes past the 5th.

One subtle point in the reader is that DTSTART and RECURRENCE-ID go through the same time parsing as DUE. That parsing bumps the counts of date-only values and unknown zones, so those reads must be uncounted, or import warnings would be inflated. The test itself needs QTimeZone for the Berlin and UTC times.